The screen-test sources reuse the same helper names in their anonymous namespaces, such as `Tela` and `TFormProdutoFalso`. When several of these files are compiled into one translation unit, the names clash and the tests no longer build. Each file's helpers need a unique name, and no test should behave differently.

In this CST test file, `Tela` is an alias for `TTelaTeste<TFCST>` inside an anonymous namespace. Both tests declare `Tela t` and attach a new `TFCST` to it. The anonymous namespace only keeps the name out of other translation units. If the build merges test sources, probably in a unity or jumbo mode, every file's `Tela` lands in the same unnamed namespace and becomes a redefinition. The same happens with the `TFormProdutoFalso` classes in the product image and unit tests.

I could wrap each file in its own named namespace, or turn merging off for the tests. Giving each alias a name that carries its form, here `TelaFCST`, is the smallest fix, and it keeps the files' existing layout. Every `Tela t` declaration in the file has to follow the new name. The other test files need the same kind of rename, including the `Abre`/`Fecha` signatures and the fake-form classes. The test behaviour stays as it is. What matters is that all these sources compile together.